The log writers have to create their own folder, but the only one-level folder creation available on failure writes a line to the operation log. A log folder that cannot be created would then be reported through that same log. The wanted outcome is a way to create one folder level that returns the error to the caller and writes nothing to the log.

Today funCriaDiretorio creates one folder level. On failure it calls sub_Grava_Log_Operacao and answers false. pCriarPastaSeNaoExistir creates the whole chain and throws ErroNumerado. Neither suits a log writer. The first reports into the log it is trying to set up. The second builds every level and throws, when the writer only needs one level and wants to handle the failure itself. So I am declaring criarPastaUmNivel in this header. It returns std::optional<ErroNumerado>: empty on success or when the folder already exists, and otherwise the error built from errno and the path.

funCriaDiretorio becomes a thin wrapper that calls criarPastaUmNivel and logs when it gets an error. pCriarPastaSeNaoExistir calls it once per level and throws what it returns. That keeps one mkdir path. The header now needs base/Erro.h and <optional>. Tests should check three cases: an existing folder answers no error, a fresh one gets created, and a failing parent answers an error naming the path without writing any log line.